The stall watch only covers the azimuth. If the elevation motor jams while it is being driven, nothing notices: the controller keeps polling, the elevation never moves, and the motor stays powered against the jam until someone steps in. I want the elevation watched the same way as the azimuth. A jammed elevation should be stopped once, by itself, while a healthy azimuth keeps turning. A slow but moving elevation must be left alone. A report that carries no elevation must not trigger an elevation stop. The service log should say when the elevation stalled.

Today `TRotorController` has only `AzimuthGuard`. `CommandSent` arms it for a five-byte "M" command, for the azimuth half of a nine-byte "W", and for "L" or "R". It stops it for "A" and "S". "MB" and the elevation half of "W" are ignored, and "U", "D" and "E" fall through to `default`. `ReadPiece` parses straight into `Position1` and `Position2` and feeds only the azimuth to its guard. `StopStalledAzimuth` queues a quiet stop and emits `StallStopped` once the stop is sent. `DeviceLost` clears only the azimuth guard. So an elevation jam is never even looked for.

The guard logic already exists and is per axis. I'll add an `ElevationGuard` beside the azimuth one instead of making one guard track both axes. That keeps the two independent: a jam on one axis stops only that axis, and the other keeps its own window. The stop for a stalled elevation is `StopAxis2Command`, not the stop-both command, so a healthy azimuth keeps turning. It gets its own `ElevationStallStopped` signal so callers can tell which axis was stopped and the service can log it differently.

Every command has to arm or clear the right axes. "MB" plus three digits plus CR is six bytes, with the value at bytes 2 to 4. "W" arms both axes from bytes 1 to 3 and 5 to 7. "U" and "D" turn the elevation. "A" stops only the azimuth, "E" only the elevation, and "S" both. `DeviceLost` must clear both guards, or a stale elevation watch could fire after a reconnect.

Report handling needs care. Some reports may carry no elevation. The watch must not treat a missing value as "the elevation did not move", and it must not invent a position either. I'll move the report handling out of `ReadPiece` into a `TakeReport(position1, std::optional position2)`. `ReadPiece` then parses into locals and calls it. When the elevation is missing, the method keeps the last known `Position2`, sets `ElevationKnown` false and stops the elevation guard. It still reports, and it still feeds the azimuth guard. Having this as a callable method also lets tests and the form push a report in directly. When a guard trips, I'll defer the stop with a zero-delay single shot, as the azimuth path already does, so nothing is queued from inside the read.

What else changes: the service needs to log an elevation stall. Its existing stall test now expects two "stall stop" lines when both axes jam, one from each axis. The simulator also needs a way to jam just one axis, so a single-axis stall can be tested against a real exchange.

The tests should pin down several things. First, for each move and turn command, only the guards of the axes it drives are armed. For each stop command, only its own axes are released. Second, a jammed elevation during a "W" move is stopped no sooner than `StallGuard::Window`, exactly once with a single elevation stop and no azimuth or stop-both commands, and polling carries on while the azimuth still passes 50. Third, with both axes jammed, each is stopped exactly once. Fourth, an elevation that moves slowly for longer than the window is never stopped, and its guard is off once it arrives. Fifth, calling `TakeReport` without an elevation turns the elevation guard off, leaves the azimuth guard armed, keeps `Position2`, and still emits `Reported`.